Data files, whether picked from the recent-imports menu or opened by the data trend's current entry, should actually load and show in a chart, as they would for a user. The imported-file test must keep passing once the file is really read, without extra error boxes.

ImportedFileEntriesShowAndOpenTheirFiles creates the sound file and the ampersand-named file as empty files. It then expects that triggering LI2 and LI1 leaves only the earlier "File not found" box. So far that holds because nothing reads the data file's contents. Once the data view parses the file to build a table for a chart, an empty file is probably not a valid data file. That would likely raise a second message box and break the count, even though the routing by full name, with the doubled "&" undone, still works.

I'll give only the ampersand file a minimal header, "#2\tDate & Time:\t1\r\n", and no rows, so it parses as an empty table. The sound file stays empty because it opens nothing. I could install a recording chart service here as the data-trend test does, but this test is about menu routing and name handling. No chart service is installed in this test, so the chart path probably names the file in the log rather than opening a window, and the comment should say so. The box count of one is what pins it down.